FileReader exposes its internals as public data members. Callers such as fuzzers, benchmarks and tests reach into fields like `metadata`, `version`, `v3_state` and `bytes` directly. Headers are also scattered: the monolithic format header and the internal writer and rewrite headers are included from deep paths. The reader's internals should be encapsulated behind read-only access, and callers should stop depending on its layout.

This ranged-read fuzz target opens a FileReader and reads `reader.metadata.columns` to pick the first column name. It reads `reader.metadata.row_groups.size()` to get the declared row-group count, and plans fetches for up to one past it, capped by kMaxRowGroups. It also includes "tovik/src/format.h". The reader type is turning into something with an accessor, `metadata()`, instead of a public field, so direct member access here will no longer compile. The format header is probably being split, and what this file needs comes from the envelope part under the format directory.

The fix is mechanical: call `metadata()` at all three sites and include "tovik/src/format/envelope.h" instead. I keep the accessor calls rather than caching a local reference, to stay consistent with the other callers being updated the same way. The logic stays as is: the empty-columns guard, the `declared + 1` probe past the end, and the split/unsplit directory planning. So the fuzzer's coverage of detached-range refusal is unchanged. The other fuzzers, benchmarks and tests that touch `metadata`, `version` or internal state need the same treatment. Existing fuzz corpora should behave identically.